Two things in form controls don't match the classic behaviour that ported programs expect. First, a text box's MaxLength cuts text the program sets in code: with a limit of 4, setting "abcdef" leaves "abcd". The limit should only restrict what the user types, pastes or drops. Program text must stay whole, even when it is longer than the limit. Budget screens that load long names or build long descriptions lose data this way. Second, pressing Enter on a focused command button of a form should press it, as Space already does.

Today the text box's MaxLength probably rides on the line edit's own limit. The existing test confirms what that does: setText("abcdef") with a limit of 4 reads back "abcd". That is wrong for the programs we carry over. MaxLength there only governs user input; the program may put any length into the box. The budget screens depend on this. Sub-category names from the file can be longer than the editor's typing limit. Transfer descriptions the pane builds run past the 70 characters the user may type. Both get cut and then saved cut. So I update the old expectation in MaxLengthAndEvents to "abcdef", with the same change count of 5.

The fix cannot simply drop the limit when setText runs and restore it afterwards. If the underlying edit enforces the limit, then at the next user action it would likely see an overlong text and either truncate it or refuse every edit, including deletions. I'd rather keep the widget itself unlimited and apply the limit myself to each insertion the user makes. Each insertion gets the room that is left: the limit, minus the current length, plus whatever the selection removes. That covers typing, paste and drop the same way.

The edge cases follow from that rule, and I want a test table to pin each one down with a limit of 6:
- Typing "abcdefgh" into an empty box stops at "abcdef".
- A nine-character text set in code accepts no typed key.
- Pasting "0123456789" after "abc" gives "abc012".
- Pasting "WXYZ0" over "bcde" in "abcdef" replaces the selection, giving "aWXYZf".
- Pasting into the nine-character text adds nothing.
- Typing "ab" over the first four characters of "123456789" gives "a56789". The "a" fits in the room the selection frees; the "b" finds none.
In every case the text set in code must read back unchanged before the user acts.

Deletion must stay free. Backspace on "abcde" with a limit of 3 has to give "abcd", not be blocked because the text is still over the limit. There is a subtler case too. If I track "the user is editing" around key handling, a KeyDown handler that calls setText during Enter must not inherit that state. Its text has to land whole, so whatever guard I use has to tell program writes apart from the user's insertion even while inside key dispatch. I keep the existing checks that a limit of 0 means no limit and that Locked still blocks typing.

For buttons, a plain QPushButton outside a dialog probably ignores Return and Enter unless it is a default or auto-default button. The classic behaviour is that the focused command button is pressed by Enter just like Space. I'll handle this for command buttons a Form creates. The test should show several things:
- Return and Enter each click the focused button once.
- Space still works.
- A second button without focus gets no click.
- Moving focus moves the effect.
- A disabled button is not pressed.
The form has to be active for focus to be real, so the test waits for the window to activate.

Other pieces change alongside. The combo box should keep a typed item name as typed rather than choosing it, and the wheel should only turn a focused list. The budget editor and transfer tests assert that long names and descriptions survive. Those depend on this text box behaviour, so I'll run them together after the change.